The per-opcode description tables have an entry type named `BlockSpec`. Everything else in this area says "block": `BlockTable`, `DescribeByBlocks`, `BlockWriter`, and the `OneByte...Blocks()` accessors. The odd name is also spread through the tests as "spec", in variable names, helper names and test names. The entry type should get a name that reads as what it is, one opcode's block in a table of blocks. All describer tests should then talk about blocks consistently, so that readers and test output stop mixing two words for one concept. Behaviour must not change.

Today each describer range (00–3F, 40–7F, 80–BF, C0–FF) returns a `BlockTable` of `BlockSpec` entries. Each entry holds an `Opcode`, a `Script` of operand items, `Lines`, a `Datum` and an optional `Body`. `DescribeByBlocks` finds the entry matching the instruction's opcode with `find_if`. If there is no match it writes "(unknown)" on line 1. Otherwise it copies the script operands, sets `ListLength` from the operand bytes when the script is a list, writes the non-empty line pieces and the datum, and then runs the body. The word "spec" is the only thing out of step with the surrounding "block" vocabulary.

I'm renaming the type to `OpcodeBlock`. It reads naturally beside `BlockTable`, and it says the entry is keyed by opcode. I considered keeping `BlockSpec` and just renaming local variables, but then the type name would keep drifting from everything built on it. A type alias for the old name is another option, but it would leave two names in circulation, which is the very thing I want to end. The declaration lives in a header I still need to open, and every aggregate initializer, such as the `kTable` arrays in the walker test and in `DescribeI4ByTheFamilysBody`, has to switch to the new name. Member names stay as they are, so the brace-initialized entries need no other edits.

Alongside the type, I'm renaming the locals in `DescribeByBlocks` from `spec` to `block`. In the tests, the C0–FF helper `SpecOf` becomes `BlockOf`, and the test names change from "HasASpec" to "HasABlock", from "TheSpecsLinesAndDatum" to "TheBlocksLinesAndDatum", and so on. I'll also change the "one spec per opcode" failure message, the walker test's header comment, and the lambda parameter types in the `count_if` calls. Some lines get longer and need rewrapping to stay within the column limit. Renamed test names will change how filters and any CI references match them, so that is worth a quick grep.

No test needs new assertions, since nothing should behave differently. The existing ones keep pinning the important facts. In 00–3F every opcode except 0x01 and 0x03 has exactly one block. 40–7F has 64 blocks and only 0x5C is "@Unknown". 80–BF has one block per opcode and nothing is unassigned. C0–FA has blocks, only F8 is unknown, and FB–FF have none. A missing block still yields the bare "(unknown)" line. If the build and these tests pass unchanged, the rename is complete.